Commands that only look at a catalogue, such as listing duplicates or printing stats, open it the same way as commands that change it. Opening the catalogue that way can write to the file. Read-only commands should leave the catalogue, its journal and its folder untouched, even when the catalogue is an older one.

The duplicates and stats commands call dm.openCatalogue(cataloguePath(...)) with only the path. From the header notes, opening for work brings an older catalogue up to date, after an automatic backup, and switches the file to the write-ahead log. A plain look therefore writes to the user's catalogue. The open call now takes a purpose. Reading promises that nothing of the file, its journal or its folder is written, that every change is refused, and that an older catalogue is read from a private copy. Both commands here only query dm.database(), so I pass TOpenFor::Reading. I'm not adding an upgrade check at each call site.

Every other caller needs the same choice. Report, values, export, disks, movies and the browse commands only read. Fetch-all and rescan change the catalogue, but only read it on a dry run. Tests should check that a stats or duplicates run on an older catalogue leaves the file bytes unchanged and creates no journal or backup.